When a sync pass creates many new notes, each one currently costs its own content sync before the pass's one file system sync. That makes large first imports slow. I want new notes written during a pass to become durable together, with the pass's sync. A crash must never leave a note's name pointing at empty or partial text. A file that shows up at a note's path mid-pass must not be overwritten; that note should count as failed, keep its previous entry, and be retried later. Reading a note back during the pass must still work.

Today, when writes are deferred, `NativeRoot::write` calls `writeTextEntryUnsynced`. That syncs the file's contents right away and leaves only its name for the next `syncFileSystem`. `syncWrites` and `settle` then run that one sync whenever `pending` is set. The result is crash-safe, but every new document still pays for its own content sync. The single sync saves nothing on the part that dominates an import. Turning off the content sync alone would break the promise: after a crash, a name could survive with empty contents.

My plan is a third mode next to "each" and "deferred". In that mode, `writeDocument` writes a brand-new note, unsynced, to a temporary file beside its path, named the way an atomic write names its temp. It records the temp and target in `NativeWrites::staged` and hands back a document opened at the temp, so reads within the pass see the text. Settling then takes two syncs. The first makes every staged temp's contents durable. The temps are then moved to their targets with `renameat2` and `RENAME_NOREPLACE`, and a second sync makes the names durable. Because the contents are already on disk before any name appears, a crash after the move can only expose whole documents. Using no-replace instead of a plain rename matters because `writeDocument` checked `exists` only when the note was staged, and something may have arrived at the path since. I'm moving the settle logic onto `NativeWrites` so `NativeRoot::settle` and `NativeNotesLocation::syncWrites` share one path. I'm also adding a `deferred()` helper so both deferring modes still go through `writeTextEntryUnsynced` for non-staged writes.

There are several failure cases. If the first sync fails, nothing names the temps, so I remove them and return false with `pending` left as it was. If a placement fails, that temp is removed and the loop continues with the others. If the second sync fails, `pending` stays true and settle returns false. A pass that aborts must not place its staged notes at a later sync. So the `Run` destructor calls `dropStaged`, which only clears the list; what becomes of the temps left on disk probably needs a look.

The sync side has to follow, because a staged note is not at its path until `finish` syncs. After `syncWrites`, each note the run recorded through `wrote` is read back at its real path and compared with the body. If it is missing or different, the note's previous ledger entry is restored, `written` is decremented and `failed` incremented, a warning is given, and the note is tracked as not settled so it is weighed again. The old RAII `DeferredWriteSyncs` gives way to `setWriteSyncs`, which probably needs checking at its call sites.

Tests need `FaultyFiles` to model the new calls. A temp placed before its contents were synced should crash into an empty file at the target. A placement whose contents were synced should crash back to the temp. An unsynced temp should crash into an empty file. Disk trees should get a fresh location on `restart`. The tests should pin down four things: a crash at any point leaves no partial note at its path; a file created at the path mid-pass survives untouched and that note counts as failed with its old entry kept; a failed first sync leaves no temps behind; and an aborted run places nothing on a later sync.